The fuzz harness never puts two promises to the test.

First, it only ever sends MemberCall events with an empty target. Any MemberCall that comes up in the random event types is turned into something else. So nothing checks that a module ignores a MemberCall aimed at a member it does not offer. The module's own entry points are the most tempting case.

Second, every process call runs in the default floating-point mode. Real hosts often run audio threads with flush-to-zero, denormals-are-zero or another rounding mode. The harness should drive process under such modes and fail if the thread's mode, flags included, is not handed back exactly.

Today `sendEvent` builds a MemberCall only with `target = 0`. Its comment says a host-invented code address was never the host's to send. The default branch draws a random type, and if that happens to be MemberCall it rewrites it to PinStatusChange. `process` calls `host.process` directly in both of its paths, so the module only ever sees the thread mode the fuzzer started with. That mode is round-to-nearest with all exceptions masked.

That restriction existed because the framework's `handleEvent` used to call whatever nonzero `target` named. That is changing. The framework will run a target only if it matches one of the module's offered `memberCalls`, and the map module offers none. So the harness can now aim MemberCall anywhere.

The targets most worth trying are the module's own entries: `process`, `dispatcher` and `event` from the record. These are real code addresses that a looser check might accept. I cast each through `intptr_t` to `int32_t`, the same truncation the framework uses in its comparison. A truncated entry address therefore reaches the match test exactly as a real member's would. Half the time I pick one of the three entries, and otherwise any `int32_t`. I also drop the rewrite in the default branch, so random types can land on MemberCall too.

For the floating-point mode, `generate` will enter the default mode on its way in and restore the caller's MXCSR on its way out. I add a small `processInMode` helper that sets a chosen MXCSR, calls `host.process`, reads MXCSR back, and then restores `kDefaultMxcsr` before `REQUIRE`. Restoring first means the harness's own comparisons and any failure report run in a normal mode. Half the time the mode is the default, so the usual path keeps its coverage. Otherwise it is a fuzzed 16-bit value. That covers flush-to-zero, denormals-are-zero, every rounding mode, unmasked exceptions and stray sticky flags, while keeping the reserved bits above 16 clear so that setting MXCSR cannot fault.

I use the helper in both branches of `process`. The no-work branch matters as well: when buffers are missing or the block is empty, `generate` returns before it touches the mode. The mode must still come back unchanged, and the check will confirm that nothing on that path disturbs it. The check requires the flags to match exactly. A module that sets the default mode and restores only the control bits would leak sticky exception flags into the host, and this comparison catches that.

Unmasked exceptions deserve one more thought. Float work that raises an unmasked exception before the module enters the default mode would trap under such a host mode. The countdown path now clamps a negative count with integer `std::max`, so it should be fine, but the fuzzer will tell. The harness needs `<xmmintrin.h>` and the new float-mode header. The file's opening comment should say that MemberCall is aimed at the module's own entries too.

The existing checks still do the pinning. After a MemberCall aimed anywhere, the module should make no calls to the host and its outputs should stay the same. Every process call should leave MXCSR exactly as the host set it, and should still make no call other than RequestSleep.